The kit controls still carry compatibility code for reading obsolete stored properties from old forms, and the splitter treats a percent set during loading specially. That legacy path is no longer wanted, and the tests should describe only current behaviour.

Today the splitter test builds an 868-wide splitter, calls BeginLoading, sets Position 126 and Percent 15, then Loaded. It expects UsePercent to stay false and Pane1 to keep width 126, so a percent assigned while loading is only stored. It then shrinks the width to 2 to reach the no-base case. The loading-time percent rule is part of the old stream-compatibility behaviour being dropped. The ReadObsoleteProperty checks in the other kit tests (Flat, FrameFlat, FrameSides, ThemeAware, UseGradients, Locked) are going away with it. Any other callers of that loading path still need a look.

The zero-base check is still worth keeping. When extent minus SplitterWidth div 2 is 0, Percent must come out as 0 and not divide by zero. I'll construct the splitter directly at width 2 and rename the test NoBaseGivesZeroPercent, so it pins down only that case: SetPosition(1) then Percent() equals 0.